Saving a database swaps in a new file rather than rewriting the existing one. Its owner, group, permissions and extra hard links are lost, and other names for it keep the old content. A change run takes its lock separately from loading. Plain readers take no lock at all. Exporting CSV over the database's own path silently clobbers it.

Saving should leave the file the same file, holding either its old content or the new content. A save cut short by a crash should be undone the next time the file is opened. A reader should never see a half-done save. A changing run should hold its lock from load to save.

Today `db::load` opens the path with `platform::openForRead` and reads it with no lock. `db::save` writes through `platform::AtomicReplace`, then calls commit. That yields a new file under the old name, which is why ownership, mode and links do not survive. The caller of a change takes a `platform::FileLock` itself, beside the db. `createDatabase` probes with `openForRead` and locks the file too. The atomic-replace route cannot keep identity, so keeping it is out. Writing in place can keep identity, but then an interrupted write must be recoverable, and the platform layer should only offer primitives. I am putting the write order in store/durable, behind `replaceContent` and `openLocked`, so the promise is written once.

`load` will take a shared lock and read through `openLocked`. If that finds an interrupted save, it probably yields a repaired image in memory (the `inMemory` case), so the reader sees consistent content without writing under a shared lock. A new entry for changing runs takes the exclusive lock into the db's own `lock_`, keeps it until the object dies, and repairs on disk. `Change::open` then loses its separate lock. `save` only trusts `lock_` when it is exclusive and `namesFile` says the path is the file that was locked, compared by `FileId`. Otherwise it locks the path for the save alone and runs `openLocked` first, so an earlier interrupted save is undone before writing. If the path is missing, it just creates it. Any other lock fault means latch 9.

The loaded file's id is remembered, so `exportCsv` can refuse an output that resolves to the database itself. That check works through `FileInfo` from the opened output, so other names and links for the same file are caught as well. `createDatabase` now tests existence with `symlink_status`, so a dangling link also counts as taken. It no longer locks, because `save` locks for itself.

Tests should use fault injection to end the process at each file-system step of a save. They should then check that a load gives exactly the old image or the new one, and that the following change run leaves a clean file. They should also pin down that owner, mode and a second hard link survive a save. Exporting to the database path, or to a link to it, should fail. Saving to a path other than the one locked should take its own lock.